The Configure page's interval handling (hours, minutes, seconds, milliseconds) maps each part to its field and to its spinner in several separate places: a switch here, a hand-written spinner table there. Adding a part, or changing the order, means keeping all of them in step by hand, and one missed spot fails quietly. I want that mapping defined once so the spin logic and the page can't disagree.

Today the interval spin step in SpinInterval switches over IntervalPart with a local step lambda. ConfigurePage::SpinClick has its own switch to read the current value. OnSpin builds a table pairing each QSpinBox with its part, and ShowRecordTime builds another pairing each spinner with its value. The constructor lists the four spinners again. That is five copies of one mapping. I'll give RecordInterval a Part(part) accessor returning a reference, plus a const overload, and add an ordered IntervalParts array beside the enum. The enum has to move above the struct so Part can name it. On the page, a Spinners() helper returns the spinners in IntervalParts order, so OnSpin can zip the two by index.

The accessor's switch falls through to milliseconds, which means every path returns a reference. SpinInterval keeps milliseconds as its own branch because that part steps by si and is bounded by 1000. The other parts step by one, with a maximum of 1 for hours and 59 otherwise. Tests should pin down that each spin step still clamps at zero and at those bounds, and that Part(part) reads and writes the matching field.